The NTFS search reads every block off the device itself and copies it into its own buffer, even when the sweep already holds that block in its ring. On large scans this duplicate reading and copying costs time that the other engines no longer spend. The NTFS search should use the sweep's copy of a block when one is there and read it only otherwise. It must find exactly what it finds today, including boot sectors, file records and index blocks that cross a block boundary. It must also leave the shared data untouched for the other engines.

Today `BeginSearch` sizes `buffer_` to `kCarryBytes` plus one block. Each `SearchBlock` reads the new block into `buffer_` at offset `kCarryBytes`. When the block continues the previous one, the last `kCarryBytes` of that block are first moved to the front. `ExamineRange` then looks at every sector as an offset into that one contiguous buffer. The last `kLookaheadSectors - 1` sectors are held back until the next block arrives, so that each sector can look up to 16 sectors ahead. This works, but it depends on owning and copying every block. The exFAT controller is getting the same treatment through `qm::RingView`, and NTFS should follow.

If I take the block from `RingView`, it is no longer preceded by the previous block's tail, so one buffer can't serve both. I could copy the ring's block into `buffer_` as before, but that is exactly the copy I want to drop. Instead I keep a small seam of `2 * kSeamBytes`. Its first half always ends with the last 16 sectors seen, and its second half receives the first up to 16 sectors of the current block. Sectors held back from the previous block (`nextExamine_ < first`) are examined in the seam with data up to `first + head`. Everything from `first` on is examined in the block where it lies. `ExamineRange` therefore takes a base pointer and the sector that sits there. When `RingView` gives nothing, I read into `ownBlock_` and zero it if the read fails, as now. `KeepSeam` slides the first half by the amount taken from this block, so a block shorter than 16 sectors still leaves the correct trailing sectors.

The gap and end cases need care. When a block does not follow on, and in `EndSearch`, held sectors are examined with only the data there is. I do this by passing `SeamMiddle()` as the base for sector `blockEnd_`, so sectors before it fall into the seam's first half and `available` is capped at `blockEnd_ - s`. When the block is short, `end` can lie before `first`. That is why the seam pass stops at `min(end, first)` and the in-block pass runs only if `end > first`.

Sharing the block means nothing may write to it. `FileRecordView` applies the update sequence in place, so `FileRecordStep` now gives it a copy in `recordCopy_`. I make `Examine`, `FileRecordStep` and the data pointers const so the compiler catches any other writer. The header loses `SectorData` and `buffer_`, gains `seam_`, `ownBlock_`, `recordCopy_`, `SeamMiddle` and `KeepSeam`, and `EndSearch` frees all three buffers. `kCarryBytes` becomes `kSeamBytes`, with the same 8192 bytes.

While touching this loop, I prefetch the second cache line of the sector `kPrefetchSectors` ahead, guarded by `s + kPrefetchSectors < dataEnd`. The content tests read that line in sectors that begin with zeros, and that happens too rarely for the hardware to fetch it ahead. The guard probably matters most for the seam, whose valid bytes stop at `first + head`.

Tests should compare results from the ring path and the own-read path on the same image. They should cover a file record and an index block that straddle a block boundary, blocks shorter than 16 sectors, a gap between blocks, and the final partial data at `EndSearch`. They should also confirm that a scanned file record leaves the block's bytes unchanged.